A recording step should write everything it records, its app sweep, its reading and its sleep blockers, in one transaction, and should stop compiling the same SQL again at every step. If any of the step's own writes fails, for example because the disk is full, nothing from that step should reach the file or be handed on. That way a half-written step never leaves the history inconsistent, and a steady step does not keep costing fresh statement preparation.

Today `Database::transaction` opens with `execute("BEGIN IMMEDIATE")`, and `commit` and `rollbackQuietly` use `execute` as well. Those control statements are compiled again on every run. How the recorder groups its writes into transactions still needs a look; it is probably not one per step. My plan is to send BEGIN, COMMIT and ROLLBACK through a `control` helper that keeps them prepared, and to count every compile outside `execute()` in `m_prepared`, reported by `statementsPrepared()`. With that, a test can show that a warmed-up step compiles nothing. Because BEGIN IMMEDIATE is now a kept statement, the `run` column of `sqlite_stmt` counts how many transactions began. That beats counting from the recorder side, because it sees what the connection really did. I also add `part` for sub-writes that may fail on their own, and `reading` for many reads that should see one state of the file.

In the recorder test I warm up with two steps, since the first ones also read the power log and meet every statement once. Two more steps must then leave the compile count unchanged and begin exactly 2 transactions. Next I break writes to `sleep_blockers` and give the machine a blocker. The step must throw `DatabaseError`, and `app_sweeps`, `readings` and the handed list must all stay at 4. One edge case: SQLite may roll the transaction back by itself on a full disk, so `rollbackQuietly` should only issue ROLLBACK while `inTransaction()` is still true.